The crash-log source and its tests have drifted from the project's formatting style. There are stray spaces in brace initialisers and case labels flush with their switch. Several case bodies sit on the same line as the label. Some calls are wrapped by hand in ways the formatter would not choose, while a few test lines overrun the column limit. Running the formatter rewrites these files, which adds unrelated noise to every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The file formats crash-log dates and writes the log. LocalTimeNow fills a std::tm and falls back to a zero offset when localtime_r fails. AppendDateTimePicture walks a picture string, copies quoted literals, and expands runs of d, M, y, h, H, m, s and t. WriteCrashLog unlinks any old file, creates a new one with O_EXCL and O_NOFOLLOW, and writes the header lines. None of that logic is at fault. The problem is layout. The code does not match what the formatter produces, so anyone who runs it on these files gets a large whitespace-only rewrite mixed into their real work.

The mismatches are all of a few kinds. "std::tm local {}" has a space before the brace that the formatter drops. The switch in AppendDateTimePicture has its case labels at the same depth as the switch, but the style indents them one level. The short cases for h, H, m, s and t each put label, call and break on one line, and the style wants those split. Some calls were wrapped by hand. The substr call in the quote branch aligns the colon of its ternary under the question mark, and the openat call in WriteCrashLog has its flags aligned under the first argument. Both AppendDateTimePicture calls there spill onto a second line even though each fits on one. The formatter's column limit is probably around 100, since those single-line forms are close to that width.

I could fix only the spots a reviewer happened to flag. But a partial pass leaves the file still unstable under the formatter, and the next person hits the same noise. So I run the formatter over the whole file and take its output as it is, rather than adjusting by hand and guessing its choices. The companion test file gets the same treatment. That covers two over-long MemInfo case lines, the trailing comments in the fixed-offset table (realigned with two spaces before the slashes), and the WriteCrashLog call in the fixture. It also covers the ReporterNotStartedMessage call, which overruns the limit.

The main thing to watch is that nothing semantic moves. The default branch of the switch has no break and simply runs off the end. Reindenting must keep it as the last branch, so no fall-through is introduced. The ternary inside substr must keep the same operands, npos when no closing quote exists and end minus i minus one otherwise. The open flags and mode 0600 must stay identical. Since the formatter only touches whitespace and line breaks, these hold, but I still read the rewritten switch once to be sure every break stays with its own case.

Other files in the same area probably have the same drift. I limit this pass to the crash-log source and its tests so the review stays readable. Other files can follow in their own whitespace-only passes.

For testing, no new cases are needed because behaviour does not change. The existing tests should pass unchanged in meaning. The MemInfo parsing cases, the fixed-offset local time table (leap day, year end, behind UTC, and one second before the epoch), and the crash-log file and bug-reporter message checks all cover this file's logic. The useful extra check is that running the formatter again on both files produces no further edits. That confirms they now match its output.